When a fortunes file loads quickly, the record count never visibly rises: no in-between count is reported before the load ends. The count should show progress on every load, even a fast one, so the test checking that the count rises stops having to skip on fast machines.

Today load() starts m_clock just before the read loop. closeRecord() reports progress only once every kProgressEveryRecords records, and only if m_clock.elapsed() has reached kProgressIntervalMs. A load that finishes before that interval first passes never calls m_progress. The form then shows nothing between "0" and the final count, and the test falls back to a QSKIP when the load took under 100 ms. I could shorten the interval, but any fixed interval still leaves some machine fast enough to miss it.

Instead I stop starting the clock in load(). In closeRecord() I treat an invalid m_clock as "report now", so the first block of records always reaches m_progress. After each report I call start() rather than restart(), since start() also makes the timer valid on that first pass, and later reports are spaced as before. I need to check that m_clock is invalidated before each load, because a second load on the same reader would otherwise wait for the interval again. In the test I can remove the skip and the sinceFirstPaint timing and require at least one in-between count, still rising and not one repaint per record.